Every swept test of a moving body against the static wall lines walks the whole line buffer, so the cost of wall collision grows with the number of walls in the level. That cost is paid for each body on each wall pass. Large levels get slow even though a body can only ever touch the few walls near its path. I want a way to hand these wall tests a prebuilt spatial lookup of the walls so they only try lines near the movement. Results must be exactly the same as trying every line. Callers that pass nothing must keep working unchanged.

Today LineBufferPolygon, LineBufferCircle and LineBufferPoint each loop over every entry in lines._lines. They reject a line with Apart against the swept box widened by a margin. That margin is swept.Slack() for the polygon, the radius plus path.Slack() for the circle, and path.Slack() for the point. The check is cheap, but it is still linear in the number of walls. Collider::CollideWalls calls SweepWalls up to kWallPasses times per body, so big levels pay that linear cost many times per frame. The problem is simply that there is no spatial structure to narrow the candidates.

I'll take an optional index pointer as a trailing parameter that defaults to nullptr. Every existing caller stays valid. The three loops then share one helper, ForLinesNear, which takes a callback that returns true to stop early. That lets LineBufferPoint keep its "first hit wins" behaviour, while the polygon and circle callbacks always return false and keep the earliest time. With an index, the helper asks for lines near the box grown by the same margin on both sides. It still runs Apart on each candidate, so the set of lines actually tested is the same set the brute loop tests. I could instead keep three separate loops and branch on the index inside each. That would duplicate the filter logic three times and make it easy for the paths to drift apart.

Exact equality depends on order. LineBufferPoint returns the first crossing in buffer order. In the other two, ties on _time keep whichever line came first, because the comparison is a strict less-than. So the index must return each line once, in ascending buffer order, even when a line spans many cells. An index that goes stale is the other hazard. It might have been built from a different buffer, or before lines were added. The helper checks index->Covers(lines) and falls back to the full scan when that fails, so a stale index costs speed rather than correctness. Lines and query boxes that fall outside the grid have to be clamped into the edge cells. Otherwise a wall far off the grid would silently vanish from the lookup.

The early returns for zero displacement and an unmoved circle stay ahead of any lookup. The point test now returns the last miss result instead of a default-constructed one when nothing is crossed. Callers look at _hit, but I should confirm that PointSegment's miss leaves _hit false and nothing misleading in the other fields.

Beyond this file, the header declarations gain the parameter with a default. I'll add a note that an index built from the same lines only saves time, and document LineBufferPoint's buffer-order rule there. Collider::SweepWalls and Collider::CollideWalls need to accept the index and pass it through, with a forward declaration of the index type in both headers. Whatever owns the walls will eventually have to build the index and pass it in; that wiring still needs a look.

For tests, I'll extend the existing randomized comparison against brute force. It will run every trial both without an index and with one, and assert the same hit, time and normal each way. The grid will deliberately be smaller than the scene (8 by 8 cells of 37 units starting at -150), so the edge clamping gets exercised. A separate small test should pin the index's contract. Lines should come back once each in buffer order. A line left of the grid should land in column 0, and a line spanning a row should show up in every cell along it. Queries away from all lines should return nothing. Covers should turn false once the buffer changes.